The "Kurzor, mřížka..." menu item does nothing in edit mode. There is no way to change the switch key, the scanning mode or the scan step from the menu. Users need to adjust these while preparing a layout. Whatever they confirm with OK should apply to the running scan at once: the new key is the one watched, the new mode drives selection, and the new step sets the timer. This should not wait for a reload or a restart.

The form already has a grid-settings menu action, Menu.GridItem, but nothing is wired to it. The form builds no grid dialog at all. The switch filter already follows the grid: ChangeSwitch calls HookKey->SetSwitchKeys with the grid's two codes whenever they change. Timer2, which drives the scan step, is created with a 1000 ms interval. My plan has four parts. Build a TGridDialog next to the confirm dialog in BuildControls. Hand it Timer2 so it can set the step itself. Wire GridItem to a new GridItemClick that opens the dialog on TimeGrid1. The switch-key change can then probably reach the filter through the existing ChangeSwitch path rather than a second route. The alternative is for the form to read the values back after the dialog closes, but that would spread the apply logic over both classes.

The test has to drive a real user path. It starts from keys made with smShowX | smStop and enters edit mode. It checks that the item is enabled, triggers it, and checks that the dialog shows scan mode index 3. Then it switches to index 0. setCurrentIndex alone does not emit activated, so the test must emit that signal explicitly. It types "x" as the first switch, sets the step to 10000, and clicks OK.

After OK, the test pins down several things. The dialog is hidden. Timer2's interval is 10000. The filter watches FromCodes(88, 13). Finally, in work mode, with the timer stopped, the test feeds a fixed sequence of manual Timer2Timer ticks and X presses. The display must read "bf", which proves that the new mode and key really drive selection. The test file needs the widget headers for the dialog's fields and the header for GridDlg.